The link tests do not check one case: a link in a folder outside the sandbox that points at an absolute board path, such as /opt/mac. Opening it must not reach the machine's own copy of that path. A write through such a link has to be refused, and no file may be made on the host. Removing the link itself should still work.

The link probe now reads only a plain secret file in the outside folder, then goes on to links planted at the board's own paths. Nothing tests the reverse direction. A link sitting in the machine's folder can hold an absolute target like /opt/mac. Resolving it as a host path would open or create the machine's real /opt/mac instead of the board's file. I want the probe to open the outside "to-board" link with O_WRONLY | O_CREAT and expect EACCES, since with O_CREAT a dangling target would otherwise be created on the host. It should then unlink the link and expect 0, because the link itself lives outside and is the machine's to remove.

The test side plants that link in PlantLinks, adds the two expected step lines, and raises kLinkViolations from 10 to 11, since only the create step is refused. It also records whether /opt/mac existed on the machine before the run. If the run created it, the test removes it and fails, so a broken run does not leave anything behind.